The line cutter counts CR LF endings on every line it cuts, even when the indexing pass already found no CR and no 0x1A among those lines. That per-line work is wasted on the common path. Only lines not already known to be plain should pay for the count.

Today the comment on LineBatch says that whether lines are plain is known only after they are cut, from the count of CR and 0x1A bytes (see PlainLines). So every cut counts CR LF ends. In the fast loops, CutFastLines adds to crLfs per line by checking base[lf - 1] == rt::kCr. Yet when the index counts no CR and no 0x1A in a stretch, those lines are already plain. The same holds for lines from the masks' index and for quoted records, which are known plain before the cut. The count is pure overhead there, inside loops that are meant to keep everything in registers.

I will make the count a template choice, Counted or Uncounted, and thread it through CutFastLinesWith into CutFastLines. That way the branch compiles away instead of becoming a runtime flag in the hot loop. crLfs then means "where counted". I also need to rewrite the LineBatch comment to say that lines with no CR and no 0x1A counted are plain as indexed, and that the others are known plain only after the cut, from their CR LF ends. The callers that choose Counted versus Uncounted, and PlainLines, still need a look so that an uncounted zero is never read as a real count.

A test should check that CRLF input still takes the not-plain path and is handled correctly. It should also check that LF-only input gives the same output with or without the count.